The Qt window still carries its own way for a running transfer to ask "has the user closed me?". Every 50 ms at most it pumps the event loop with all input dropped except what goes to 「終了」, so that button and the close box can still end a transfer. The workflow is no longer meant to poll the window like this during a transfer. That leaves a nested event pump, an application-wide input filter, a button accessor and two tests that serve nothing. The Qt side should stop offering this, so the code matches what the workflow actually asks of the window.

Right now `QtWorkflowWindow::CloseRequested` returns at once if `Closing()` is already true. If the application is gone or closing down, it returns `Closing()`. Otherwise it throttles itself with `lastLook_` and `kCloseLook` (50 ms). Past that point it installs a `CloseOnlyFilter` on the whole application and calls `QCoreApplication::processEvents()`. The filter swallows input events, shortcuts, drag/drop and context menus for every widget except `frmMain::endButton()`. That is a re-entrant event pump inside the transfer, with a filter that decides which events reach which widget. It is easy to get subtly wrong and hard to reason about. Since `CloseRequested` is marked `override`, the workflow interface declares it. The plan is that the transfer no longer calls it, so the base declaration and its callers probably have to go in the same step. I still need to check `CsvWorkflow` and any other implementer, such as a test double, so nothing is left overriding a method that no longer exists.

I am removing the whole mechanism rather than keeping the method as a stub that just returns `Closing()`. A stub would suggest the window still answers close requests mid-transfer when it does not. Once the method is gone, these have no users: `lastLook_`, the anonymous namespace holding `kCloseLook` and `CloseOnlyFilter`, and the `QEvent`, `QPushButton` and `QWidget` includes. `frmMain::endButton()` existed only to feed the filter, so it goes too. `Closing()`, `ProcessEvents()` and `WaitHandlingEvents` stay as they are. The close-aware wait in `QtEventWait` is untouched.

In the Qt tests, `transferSeesOnlyTheCloseOfCmdEnd` and `transferSeesTheCloseBox` drive `CloseRequested` directly, so they must be deleted. With them go the `QCloseEvent`, `QThread`, `<chrono>` and `QtWorkflowWindow.h` includes they alone needed. The remaining tests, including the ones that close the window last, should still build and pass. I should check that nothing else in the suite constructs a `QtWorkflowWindow`.